The full-text search index currently lives inside the side file together with the other side-file data. Damage to it, such as a garbage file, overwritten index blocks or a dropped index table, is tied up with that shared file. The index should be kept in a separate search file of its own, next to the store, so it can be damaged or replaced on its own. It should still be detected and rebuilt when broken. The damaged-index test should corrupt that separate file.

The damaged-index test now corrupts the index through the fixture's side_ connection. For the garbage case it closes side_, truncates the side file to 9000 'x' bytes, and reopens it with OpenSideFile. For the other two cases it updates search_index_data or drops search_index through side_. Once the index moves into its own search file, whose path comes from SearchFilePath(path_) in store/SearchFile.h, those statements would hit the wrong file. The garbage case would wipe the seen marks and other side data rather than only the index. So the test has to aim at the search file.

I'm adding a search_ SQLite member and a SearchFile() helper that opens it at SearchFilePath(path_) each time it is called. I reopen it every time because a rebuild may replace the file, and a cached handle could point at the old one. A separate connection also stands in for another program touching the file. For the garbage case I just overwrite the search file. I don't close or reopen anything, since side_ is no longer involved. The rebuild-count expectations stay the same. The test should still show that each kind of damage leads to a rebuild and that search results come back afterward. The store code also has to open, create and rebuild the index in that file; that part still needs checking.